Loops in the interpreter (REPITE, MIENTRAS, ENUM bodies) are slow. Every pass re-reads each body line from the block text, substitutes the loop value, and hands the statement over as raw text. Normalising, classifying, target checking and expression parsing are all repeated on every iteration, even though only the loop value changes. Loop bodies should be read once per loop and reused. The results must stay identical to the plain road.

Right now executeHandedIn is the only way flow control runs a body statement. Each pass re-reads the line from the block text, substitutes the loop word, and runs the whole text path. The only thing that differs between passes is the loop value, so I want each body statement read once. That first read normalises the line, classifies it, checks its target, inserts the precedence parentheses and compiles the expression where possible. It keeps the line cut into pieces around the places where the loop value's text goes, so later passes just fill those places.

I'll put the per-statement state in a LoopStatement and run it through executeLoopStatement, which takes the template text, the substituted text, the value's text and the double read from it. A statement that can't be handled this way gets state -1 and goes back to executeHandedIn every pass. So does every statement while plainRoadOnly is set. The value's text can change how a line reads: a sign absorbed by precedence or the tokenizer, the 99-character limit, a lag, a pick, a name, a target. Those cases must fall back or match exactly. Tests should compare the fast and plain roads on exactly those cases, and also on nested loops, ROMPE and CONTINUA, and names created during the loop.